The Voltcraft VC-870 multimeter cannot be read yet. Its serial output (a fixed-length line of digits ending in CR LF) does not match any of the meter families we decode, so users with this meter get nothing usable. I want a "vc870" family that turns each frame into value, unit, mode and flags like the other families do. It should refuse damaged or impossible frames, and it should pick out the newest good frame even when the stream starts mid-frame. Otherwise readings would be wrong or missing.

Today the family tests cover es51978, es51986, asycii, m2110 and others. Each family gets accepted frames with their expected journal rows and a list of frames it must refuse. The framer test then feeds each family a stream that starts mid-frame and holds garbage and a damaged copy. The VC-870 frame is 21 ASCII digits plus CR LF. It holds a function digit, a selection digit and a range digit, then five count digits, then status and option nibbles. Adding "vc870" means a decoder registered under that name, probably next to es519xx. It also means a frame builder, vc870Frame, driven by a table of units, functions and per-range decimals, so simulated meters can emit these frames.

For the tests I reuse expectRows rather than writing a separate harness, so the new family is held to the same standard as the others. Accepted rows should cover several cases: DC volts at the finest range, AC volts with status flags set, resistance in overload, and negative microamps with low battery. Frequency and temperature go in too, since temperature lives under its own selection. One row uses function 9, which should decode to "?" with empty unit and mode rather than being refused.

The refusals are the edges I care about: the CR and LF swapped, a letter where the function digit goes, a non-digit among the counts, a range the function doesn't have, and a frame one byte short. AC volts are awkward. They have their own ranges, one decimal fewer, and the builder has to skip range 0 in AC. In the framer test, the newer vc870 frame is negative microamps, so the test proves it isn't just returning the first frame it finds.